The batch headers and sources don't follow the project's agreed formatting. Some lines run past the column limit, some wrap where they would fit, and closing namespace comments have one space before `//` instead of two. Every file should read as the formatter would emit it, with no change in behaviour.

This header declares `kStatsOptionsUsage` as one line that runs past the column limit. It wraps the `SetUpStats` declaration even though the whole signature fits on one line. It closes the namespace with a single space before the comment. The sibling files have the same drift. `ParseBatchArgs` is declared and defined on over-long lines. `PrintRow` has its body squeezed onto the signature line. The `PositionsCommand` and `AnglesCommand` initializers are broken inconsistently. The cause is probably that the code was written or edited by hand without the formatter being run. I'm fixing it by reformatting the code so it matches the formatter's output exactly, rather than by loosening the style. Line breaks chosen by hand would just drift again.

Nothing semantic may change. The usage string must keep exactly the same text, only moved to its own line after the `=`. Every signature, brace and namespace must stay as it is. I touch only whitespace and line breaks. A test can't check layout, so the real check is that the formatter leaves these files unchanged afterwards and that the existing batch tests still pass. A check that matches the usage text literally, such as one for `kStatsOptionsUsage`, should still match.